The error messages the regular-expression wrapper raises are hard-coded Japanese sentences built by string concatenation. This covers both an invalid pattern at compile time and a failed match. Because of that they cannot be translated, and translators never see them. The other user-facing errors in the engine and CLI are being made translatable in the same way. These two messages should come out through the same translation path, with the pattern, the PCRE2 detail and the offset still included.

Today RegExp::Compile throws BrevlinError with errors::InvalidPattern when pcre2 returns no code. The message joins a Japanese prefix, the UTF-8 pattern, Pcre2Message(errorCode) and the error offset with "+". RegExp::Search does something similar for negative return codes other than PCRE2_ERROR_NOMATCH. There it throws errors::RegexFailure with the PCRE2 message and the first 200 characters of the pattern. Because these strings are glued together at the call site, they can't be looked up in a catalogue, and the word order is fixed to Japanese.

I'll route both through platform::UiText, as the other files in this sweep do. The whole sentence becomes a single template passed to UiText::Translate under the "RegExp" context, with %1/%2/%3 placeholders, and UiText::Fill substitutes the values. Keeping the sentence whole, rather than translating only the prefix, lets a translator move the pattern or the offset wherever their language needs it. The arguments stay the same: the full pattern, the PCRE2 text and std::to_string(errorOffset) for compile errors, and the PCRE2 text and the 200-character prefix for match failures. The error numbers are not touched. Callers such as the keyword classifier pass the number of these errors on, so that matters.

A test should compile an unbalanced pattern and check the InvalidPattern error. Under the untranslated locale, its message should be byte-identical to the old concatenated form, including the parentheses and comma. A pattern that itself contains "%1" should come through literally and not be re-substituted, which probably depends on how Fill works and needs a look.